The shared header exposes more than its callers need. It makes public the top-level window record and a function that lists every top-level window, yet callers only ask for one window that matches a WindowMatch. The installer screen header likewise exports a page-shape helper used only inside its own file. These internals should become private, so the public surface stays small and free to change.

Right now the header declares the TopLevel struct and ListTopLevels(). ListTopLevels() opens an ErrorTrap, collects every top-level window under the default root through CollectTopLevels, and returns the vector. FindTopLevel loops over that result and returns the first window that is viewable and Matches the request. Since the only use I want to keep is the lookup, I move TopLevel into the implementation file and fold the collection into FindTopLevel. I keep the ErrorTrap in its own inner block so the error handler is restored after collection and before matching, which is the same as when it lived in ListTopLevels. The header comment about what a client top-level window is now belongs with WindowMatch.

PageShape gets the same treatment. I move it into the file's anonymous namespace, after PageWindows, and drop its declaration from the installer header. Its license description should say "button row without a framed field", since that is what the code checks. Before removing the declarations I need to grep for other users of ListTopLevels, TopLevel and PageShape, because tests or tools may call them. A test should confirm that FindTopLevel still returns the first viewable match and returns 0 when nothing matches.